When a database file is cut short (a truncated copy), reading its pages fails outright with "Database read fail!" because the header claims more pages than the file holds. The pages that are fully present should still be readable so recovery can use them. The caller should also still be able to learn the header's original page count.

Today `readAllPages` refuses a file shorter than its header's page count. It reports "Database read fail!" before allocating, so a truncated file yields nothing. For recovery that is too strict: the leading pages are intact and worth carving. I want an opt-in step, called after `open`, that measures the real file length and lowers `pages_` to the number of whole pages it holds. It returns the header's count so callers can report how much is missing. `readAllPages` then keeps its strict check and simply sees a consistent count. Other callers do not get truncated data without asking for it.

Edge cases need care. A file that is not open, or a `pageSize_` of zero, leaves the count unchanged. `tellg` can return negative, so I clear stream state before and after seeking. Trailing partial pages are dropped, and the count is never raised. A test should cover a cut mid-page, an exact fit, a single page and less than one page. Each case should check the returned claim, the new `getPages`, and that `readAllPages` succeeds with the original bytes.